The A and W forms of ConvertStringSecurityDescriptorToSecurityDescriptor each handle a null string on their own: each clears the output pointer, sets ERROR_INVALID_PARAMETER and returns FALSE before reaching the shared converter. The shared converter already handles a null result pointer and bad arguments, so the rules for bad input live in three places and can drift apart. I want one place to own argument checking for both forms. A null string should keep producing the same result and error code as it does today. The W form should also stop building a throwaway wide copy just to narrow it.

Today ConvertFromString takes a const std::string&. It clears *result when result is non-null, rejects a null result with ERROR_INVALID_PARAMETER, runs a further check, and then inside its try rejects any byte at or above 0x80. The W export first checks for a null StringSecurityDescriptor with its own block. It then copies the input into a std::u16string and narrows that into a std::string, turning every non-ASCII unit into '\x80' so the converter rejects it. The A export repeats the same null block and then lets its LPCSTR become a std::string at the call.

The duplication exists because a std::string parameter cannot carry "no string". Each caller therefore has to catch null before the conversion, and building a std::string from a null char pointer is not allowed. If ConvertFromString takes a const char* instead, it can test for null itself, next to its existing null-result test, and both exports lose their copies of that block. I build the std::string inside the converter's try, so that copy falls under the same handling as the parse. Whether its catch clauses cover an allocation failure still needs a look, but either way the exports' GuardLastError wrapper still surrounds the call.

For the W form, I walk the WCHAR pointer directly and append narrowed characters, with no intermediate u16string. The replacement of non-ASCII units with '\x80' stays as it is. When the input is null I skip the walk and pass nullptr, not narrow.c_str(). That distinction matters: an empty wide string must still reach the parser as an empty string and must not be reported as a missing argument. The order of checks stays the same. *result is cleared first, then null string or null result gives ERROR_INVALID_PARAMETER, and the revision-style check after that is untouched. So a null string combined with a bad revision still reports the parameter error, as the old early return did.

Tests should cover a null string in both forms, with and without a result pointer. Each case should return FALSE with ERROR_INVALID_PARAMETER, and *result should be nullptr when a result pointer is given. An empty string should not fall into that null path. A non-ASCII character in the W form, and a high byte in the A form, should still be rejected with ERROR_INVALID_PARAMETER. A valid ASCII descriptor should give the same output through both forms.